Sorting the note list by one of its date columns orders the entries as plain text, not by when they happened. With a Chinese short date, "2026/12/7 22:47" lands before "2026/2/1 08:30" because the characters "1" and "2" are compared, not the months. Date columns should sort in true chronological order, with the time breaking ties within a day. This must work in whatever short date format the locale in use writes. Any cell that is not a date should still sort sensibly: after the real dates, ordered by its text. Descending should be the exact reverse of ascending.

Right now the list model sorts every column the same way, by comparing the cell texts. The sort-toggle tests even record this, with a row called "nominal: dates compare as text". For name columns that is fine. The two date columns are different. They hold text built from a locale's short date plus an "HH:mm" clock, and a short date like "2026/12/7" has fields that are not zero-padded. Comparing such text character by character puts December before February, and in the en_US form "12/7/26" it even ranks by month before year. The cause is simply that nothing turns the text back into a date before comparing.

Sub1 and sub2 are plain strings on NoteItem, so the fix belongs in the model's comparison for the date columns. Each cell text there is parsed back into a date-time, using the same locale and format that wrote it, and the parsed values are compared. I could store a QDateTime next to the text instead, but that would touch every place that fills items. Parsing keeps the item as it is, and it also works for rows that already carry only text. The sticking point is the locale. If parsing used QLocale::system() while writing used some other locale, they would disagree, and the other files probably move date text onto a shared date locale. So the model needs a way to be told which locale to parse with, one the test can set to zh_CN or en_US whatever the machine runs. The real window then needs to give the model the same locale the date text is written with. I still need to check where that wiring goes.

Edge cases first. The clock has to count, so two notes on the same day sort by time, and the format parsed must include the time part. A two-digit year in en_US ("26") has to come out as the intended century. Only the relative order matters here, so as long as every value lands in the same century the test holds. Text that does not parse (an empty cell, or a stray word) must not all count as equal invalid dates, or their order would be arbitrary. I place them after every valid date and compare them among themselves by text. With "Earlier" and "later", either case-sensitive or case-insensitive comparison gives the same order, so this data does not settle which one I use. Descending should be the whole ordering reversed, which puts the non-dates first. That is what a reversed comparator gives naturally.

The existing sortToggle row keeps its expectation but loses the "as text" wording. Its name now says only that a date column sorts, because sorting by text is no longer the promise. I leave the other rows in that table alone.

The new data-driven test builds a model, sets the locale, adds one item per date with the date in the chosen column and also as its text, so the order can be read back. It then sorts ascending and descending and compares. The rows cover: a one-digit month against a two-digit month across years; two times within one day in the other date column; the en_US short form; and mixed non-dates that must trail the dates and sort by text.